Card sheets (the ground, shadow, sheet and decor shared by every card of a size and state) are cached as a narrow picture of the card's two ends and stretched at paint time. Building that picture today runs the decor twice at the card's full width, clipping and shifting for each end. That is more work than needed. Nothing checks that a card painted this way looks exactly like one whose sheet is drawn whole. I want the picture built more simply, and a test that proves pixel-exact equality for wine and bottle cards, selected and in alarm, at several widths and at HiDPI.

Right now drawSheet decides whether a sheet can be stretched: the ground must be opaque, the ratio 1.0, and the plain span between plainFrom and plainTo wide enough and away from both edges. If so, the cached picture is left + right wide, meaning the left end plus one plain column, then the right end. To fill it, the code keeps local.rect at the card's full width and calls decor once clipped to the left part. If right is positive, it calls decor again clipped to the right part and translated by left - plainTo so the card's right end lands next to the left one. So decor lays out and paints a whole card twice just to fill a strip a few columns wide.

Decor only draws relative to the card's ends, so there is a simpler equivalent. I can give it a card that is exactly as narrow as the picture: local.rect becomes QRect(0, 0, left + right, height) and decor runs once with no clipping or translation. Each end lands where it would on the full card, and the single plain column sits between them. When nothing is stretched, left is the full width and right is 0, so the picture stays a full-width drawing as before. I am choosing this over keeping the two-pass clip-and-translate, because it removes the seam handling entirely. It does depend on decor honouring the rect's ends, which the test has to back up.

That claim is exactly what a test should pin down, so I need a way to turn narrowing off. A file-level flag that defaults on, with a free function setNarrowCardSheets declared in the delegate header as a test seam, forces the whole-sheet path by making stretched false. The test paints each card with the flag off, then on, into black RGB32 images, and requires the two to be identical. It resets the flag at the end. I probably need to confirm the cache key distinguishes the two paths, or the second paint would reuse the first picture and prove nothing.

The cases I cover are wine cards plain, selected and in alarm, and bottle cards plain and selected. Widths run from 150, where the plain span is likely too short to stretch, up to 1300. The ratio is 1.0, and also 2.0, which never stretches but must still match.